The modem dialogue still drives the port through the old timeout helpers and purge and error-clearing calls. The rest of the link code no longer works that way. The port now has a single interface: a flush that reports its outcome, and a write that takes its own time limit and says whether it succeeded. The modem exchange should use that interface. A command should be given as long to go out as a request is. A port that cannot be flushed or written to should end in the usual reply time-out, just as a silent modem does.

At present `ModemExchange` calls `Port->Purge()` when there is a port. It then sets the read timeouts through `SetComReadTimeouts(line.Port, MaxDword, 0, 0)`, pauses, and calls `Send`, whose write result is ignored. `Send` does a plain `Write(data, size)`, which relies on write timeouts set somewhere else. In `Poll`, a failed read calls `ClearComErrors` before sleeping out the wait. Elsewhere, the transport is becoming an interface where `Flush` and `Write` return a `LinkStatus`, and `Write` takes an explicit time limit. The transceiver limits a write to 50 ms per byte plus 50 ms. The old timeout setters and error clearing are going away, so this code has to move with them.

My plan is for `Send` to work out the same limit from the text length and pass it to `Write`, then return `.Ok()`. Reads already carry their own wait in `ReadByte`, so the read-timeout call can be dropped. `ClearComErrors` in `Poll` also goes, and the sleep that keeps a failing line from spinning stays. For the exchange, I record whether `Flush()` succeeded and send the command only if it did. A flush failure or a write failure then simply runs to the deadline and reports the ordinary time-out, which keeps the caller's view simple. The pause before sending stays either way. A test should check that a port whose flush fails never receives the command, and that a stuck write ends as a time-out rather than a hang.